Three dialogs (import, copy, and new-from-picture) each build their own "Dither" and "Palette from picture" checkboxes and read them their own way. The tooltips already differ from one dialog to the next, and the new-from-picture dialog passes the palette choice through without the 256-colour rule the other two apply. These two options should look, read and behave the same in every dialog, so that a later change to them happens in one place.

Right now FrmImport builds chkDither_ and chkOwnPalette_ by hand, with object names ChkDither and ChkPalette and its own tooltip text. Options() then sets Reduction.Dither from the first box and sets OwnPalette only when the box is checked and BitDepth is 8. FrmCopy repeats this almost word for word, but its palette tooltip says "image's" instead of "picture's". FrmNewFromPicture has a third tooltip and returns {dither, ownPalette} with no depth check. The copies have drifted, so I want one shared header with a factory for each checkbox and one function that turns the two boxes plus a bit depth into a ReductionChoice.

I'll make the factory keep the ChkDither and ChkPalette object names, because tests or other code may look the boxes up by those names. For FrmNewFromPicture I'll pass depth 8, since a set mixes depths and the palette box only affects its 256-colour images. Whether the reduction code already ignores OwnPalette for other depths still needs a look. Tests should check that each dialog's Options or Reduction gives OwnPalette false when the target depth is not 8 even if the box is ticked, that Dither follows its box unchanged, and that both boxes keep their object names.